The plan-page GUI tests include a check that the add-plan dialog's date picker switches its display format with the interface language. We want this check dropped so the GUI suite no longer pins per-widget language formatting, as part of trimming such checks across the suites.

The test builds a `CAddPlan(3, std::nullopt)` and finds the `QDateEdit` named "datePicker". It expects the display format "M/d/yyyy". It then calls `guitest::switchLanguage(true)`, expects "yyyy/M/d", and switches back. It exercises global language state and fixes an exact format string per language. Any deliberate change to how dates are written would fail it, even though the page would still work. The same pass trims the setup dialog's language test to a screen-fit check and drops its Chinese-text assertions except the window title. So I am removing this test rather than loosening it, which keeps language coverage on layout and not on exact strings.

Nothing else in this file depends on the test. The neighbouring tests for column text and failed saves stay as they are. I still need to check whether the `QDateEdit` include or the `switchLanguage` helper is used anywhere else. If not, I can tidy those too. No new test is needed. The rest of the suite should simply still pass.